Filling a grid from a large SELECT is slower than it needs to be. Every row gets stepped from the engine and turned into cell text on the same thread, one after the other. For results of hundreds of thousands of rows, the movement-lines screen then reads every amount cell back to total the column. I want big fills to come in noticeably faster while giving exactly the same cells, order and errors as today. I also want the amount total worked out while the rows are written instead of re-read from the grid afterwards. Small results should behave as they do now.

Right now `FlexGrid::Fill(db, sql, …)` steps the statement through `db.each`, and inside the row callback it formats every field of the `dao::StepRow`. A column with a caller's format goes through that function. Integers go through `std::to_chars`, text and blobs go as UTF-8, and reals go through `shortDoubleText` with `doubleText` as the fallback. It then ends the row and, if there is an order, hands the row to `rowOrder.take`. All of that runs serially on the thread that steps the engine, so the stepping and the cell building never overlap. Afterwards the screen calls `columnTotal`, which walks every row again and parses each amount cell back into a `Currency`.

My plan is to let the engine keep stepping while a worker builds the rows. The first `kRowsBeforeHandoff` rows (8192) are still built inline, so small results never pay for a thread. Once `stepped` reaches that count I emplace a `RowHandoff`. After that the step callback only copies rows into it, and the worker calls the same row-building code on batches of `CopiedRows`. To avoid two copies of the formatting logic, I pull it into a generic lambda `put` that takes either a `StepRow` or a `CopiedRows::Row`. That means `FillOrder::take` has to become a template too, explicitly instantiated for both row types. It also means `CopiedRows::Row` has to present the same `field(c)` interface with `kind`, `integer`, `real` and `utf8`. I'm not building per-thread models and merging them afterwards, because the model and `FillOrder` are appended to strictly in step order. A single consumer keeps that order without any merge step.

Because the worker appends to `m_model` and `rowOrder`, nothing else may touch them until the worker is done. After `db.each` returns I call `handoff->finish()`, and only then reorder. On failure, whether the engine throws partway or a format function throws on the worker, the catch block has to stop the worker by resetting the optional before `finishFill`/`setRows(1)` empties the model. Otherwise the worker could still be writing into a cleared model. I need to check that `RowHandoff` passes on an exception raised on the worker, from `add` or `finish`, so that it reaches this catch block.

For the total, `NumberFormat` gains, beside its function pointer, an optional `written` callback. That callback sees each formatted text and may run on the worker thread. `formatOf` therefore stores `const NumberFormat *` rather than the function pointer. `fillMovementLines` uses `written` on the amount column to add up an `amountOf` total while the rows are built, and falls back to `columnTotal` when the amount column is not one of the standard-formatted ones. `columnTotal` shares `amountOf`, so both paths count a cell identically. Callers of `fillMovementLines` now have to pass the amount column and use the returned total, so they need updating.

Edge cases: exactly 8192 rows creates a handoff that receives nothing, and `finish` has to cope with that. The `put` lambda is captured by reference into the worker, and it outlives that work because it is declared before the optional. `written` runs on whichever thread builds the row, but only one thread builds at a time, so the plain `Currency` accumulation in `fillMovementLines` does not race. I should still document the threading on the struct.

The test should fill about 30000 rows of mixed kinds: integers, NULL, Chinese text, small ints, reals under a format, and blobs. It should sort by a Chinese key and then a number, and compare every cell with an ORDER BY fill through `Result`. It should also check that `written` fired once per row. Then it should cover both failures past the threshold, an engine overflow error and a throwing format, and check that each one propagates and leaves only the header row.